After the operator picks a branch and later closes the main menu, the branch window comes back with its list disabled and gives no reason. Operators think the program has hung, or they try to pick another branch and can't. The main menu also gives no indication of which company and branch are in use. We want the branch window to say which branch is active and that switching branches requires leaving and entering the program again. We also want the menu to display the company and branch it is working in.

Today `TMenuFilial::ok` fills the branch part of the session, disables `lista_`, hides itself and shows `TMenuPcp` at 800 by 55. When the menu closes, this window reappears with the list greyed out and nothing explaining why. The lock is intentional, because windows and data modules keep the branch they opened with. So I won't let the operator switch branches. I'll explain the lock instead. I'm adding a word-wrapped `QLabel` below the list. It is hidden at construction, so the first visit looks as it does now. In `ok` I set its text to "Filial em uso: " plus `Sess().NomeFilial` and the instruction to exit and re-enter, then show it. It is filled before the window hides, so it is already in place when the menu closes and the window returns.

The menu side adds a status bar with "Empresa:" and "Filial:" labels taken from the session. A fixed height of 55 was sized for the menu bar alone and would clip the status bar. So I resize to `std::max(55, sizeHint().height())`, which keeps 55 as the floor and grows only when needed. The test that still expects exactly 800 by 55 may need adjusting, depending on the status bar's hint. Tests should pin down that the note starts hidden. After the menu closes, the note should be visible with the exact text for the chosen branch. The menu's Empresa and Filial labels should show the session values.